When the colour conversion (XYZ) dialog finds no settings file, or one from another version, it deletes whatever sits at the settings path before starting afresh. That can remove a folder or a file the user cannot read, which the program has no business touching. It also reads its settings through a different reader than the one it writes with. The dialog should only replace a settings file it actually read and found outdated. Anything else at that path should stay as it is, and reading should behave the same way as writing and as the app's other dialogs.

Today loadSettings opens the file with a plain QSettings in INI format, while saveSettings already writes through SettingsFile. When the stored version does not match, or there is no file, the code calls removePath on settingsFile() and relies on the following refresh to write a complete file. removePath does not care what is at the path: a directory, a file with no read permission, or an unreadable file all get deleted. A file the user may not read is also one that the reading step can report as a problem, so deleting it hides that report and destroys data.

I'll read through SettingsFile as well, so readDecimal takes a SettingsFile and both directions share one reader. Instead of deleting, loadSettings notes whether SettingsFile actually read the file. I keep that in a member flag for the next save, and the file_utils include goes away. On that save, saveSettings clears the SettingsFile before setting the keys, but only when the flag is set, then resets the flag so later saves update in place. An outdated file that was read gets replaced with a complete one. A missing file simply gets created. A folder or unreadable file is left alone, and the write attempt can report its own failure. Saving stays gated on saveEnabled, so a refresh while saving is disallowed leaves the flag pending. Other dialogs move from QSettings to SettingsFile in the same way.

A test should show four things. A file of an older version is rewritten with none of its stale keys left. A directory at the settings path survives a load. An unreadable file is not deleted. A second save after the clearing one does not clear again.